The grid sampling and gradient noise used by the ink simulation are being made generic over a scalar float or a pack of lanes, and the lane math layer lacks pieces that such code needs. There is no way to make a pack-wide mask from one scalar condition, no add-assign on integer packs, and no way to ask whether an integer pack holds the same value in every lane and to take that value. Scalar and pack code should read the same, with scalar forms that cost nothing, and existing mask results should keep their bits.

Today `Mask` in the pack section is a bare struct around a `raw::Ints`. Every comparison and logical operator builds it with brace initialisation, such as `{a.v < b.v}`, and the unsigned comparisons wrap the result in `raw::Ints` first. There is no way to build a mask from a plain `bool`. That matters once a single scalar fact, such as whether a grid is present, has to join per-lane conditions in templated code. `Ints` has `+`, `-`, `*`, `&` and `>>` but no `+=`, while `Floats` already has the compound forms. Nothing lets the caller learn that an integer pack is uniform.

I am giving `Mask` three constructors: a defaulted one so it can still be declared uninitialised, an explicit one from `raw::Ints`, and an explicit one from `bool`. The bool form computes `raw::Ints{} - static_cast<std::int32_t>(every)`. True gives 0 − 1 in every lane, which is all bits set, and false gives zero. That matches the rule that a mask holds all bits set where a condition is true. I keep both constructors explicit so that a stray bool or raw vector does not silently turn into a mask in an overload set. The cost is that returning `{x}` no longer compiles, because copy-list-initialisation rejects explicit constructors. So every operator that returns a mask, from `&`, `|` and `!` through the float, int and uint comparisons, switches to `Mask(...)`. The bits they produce stay the same.

Next are `sameInEveryLane` and `firstLane`. For packs, `sameInEveryLane` compares the pack against a broadcast of lane 0 and returns true when no lane differs, reusing `any` and `!`. `firstLane` reads lane 0. The scalar overloads are constexpr: a single value is always uniform, and its first lane is the value itself. Templated callers can then ask whether, say, a cell index is shared by all lanes and take a scalar path, such as a plain load in place of a gather, with no cost on the scalar build. I prefer this to having callers pull `.v[0]` out of packs, because that would break the scalar and CUDA builds. I also add `Ints::operator+=` alongside the existing `Floats` forms so integer accumulation reads the same in both cases.

There is one edge case. In a partial pack, the lanes past the item count may hold whatever the caller filled them with. `sameInEveryLane` then answers false when only those lanes differ. That is conservative: the caller just takes the general path, and the answer is never wrongly true for live lanes. Callers should probably fill the tail with a copy of a live lane if they want the fast path. The broadcast `Ints(i.v[0])` relies on the scalar-broadcast constructor of `Ints`, which the templated grid code already uses.

All of these helpers are `ORB_ALWAYS_INLINE`, in line with the rule that pack values never cross a call that is not inlined. Other code has to move with this. The templated `sampleGrid`, `containerDistance`, `sdfGrad` and `gradientNoise` depend on the lane layer having a complete set. Any other code that builds a `Mask` with braces, in headers or kernels, still needs a look, because it will stop compiling.

Tests should check that `Mask(true)` has every lane at −1 and `Mask(false)` every lane at 0. They should check that comparisons still yield the same lane bits as before. `sameInEveryLane` should be true for a broadcast pack and false when any single lane, including the last, differs, and `firstLane` should return lane 0. `+=` on `Ints` should match `+`. Scalar and pack runs of the noise and grid sampling should give identical bits.